Every caller who asks for a lot list gets an answer cached under their own identity: firm, trader and role. On a busy session, each trader's first request after any change goes to the database, even though the rows are the same for everybody and only the per-caller flags differ. Those flags are SELF_DEMAND, BUY_SELF, ALTER_DEMAND and OBSERVED_DEMAND. When the filter does not depend on who is asking, the list should be read once per data version and shared. Each caller should still see their own flags, correct and unchanged on the wire.

Today `lotList` builds the cache key with `g.who()`, so `ListAnswerCache` keeps one answer per caller per version. `listAnswer` writes the caller's flags straight into the row text. It then splits that text at each `TIME_LIFE=` so `served` can fill in the countdowns at serve time. Countdowns are already computed per request, but the flags are fixed at read time. That is why the key has to carry the caller. After any change that moves the version, every trader pays for a fresh database read.

The fix follows the countdown pattern the code already uses. When the listing is not `Address` and none of `ownForSale`, `ownBids`, `observed` or `counterDemands` is set, the rows are the same for anyone. For those I key with a default `Principal` and ask `LotMarket::list` for a caller-neutral page with an empty `LotViewer`. In that page each row also carries what the flags are made of: seller firm, leader firm (0 when nobody bid) and the firms with queued counter demands. The cached answer stores these as `RowFacts`. `listAnswer` leaves the four flag values empty, and the text is cut at five gaps per row in write order: SELF_DEMAND, TIME_LIFE, BUY_SELF, ALTER_DEMAND, OBSERVED_DEMAND. I generalise the old split into `cutAtGaps`, which walks the marks in order per row. The per-caller path then becomes the one-gap case of the same routine. I also considered caching the raw `LotListView` and re-serialising per caller. I rejected it because serialising is the cost the text cache exists to skip.

Three flags can be derived in memory. Own means a nonzero seller firm equal to the caller's firm. Own lead is the same test on the leader firm. The counter-demands flag is set when the lot has queued counters and the caller is staff, is the seller, or belongs to one of the counter firms. That last rule has to match whatever the viewer-based query computed before, and I still need to check it against the query. Observation is per trader and can't come from the shared page. So after the cache step I collect the lot ids and run a small batched `observedAmong` query. It returns an empty set when the trader id is not positive or there are no lots, and a refusal if it fails. That one indexed lookup per request is far cheaper than the full page.

The other places that change are these. `LotListQuery::fetch` must select `seller_firm_id` and `leader_firm_id`, treating a NULL leader as 0. A new `loadCounterFirms` fills each row's counter firms. The batching that `loadSorts` uses moves into a shared `inBatches` helper so both loaders and `observedAmong` reuse the fixed-size IN list.

For edge cases: a refused read is stored with `forEveryone` false and the refusal fields, so it serves as before without flags. An Address list, or a filter that depends on the caller, keeps the per-caller key and inline flags. `cutAtGaps` relies on values never holding the field separator and on each gap's value being written empty. `served` must use a running piece index, since there are five text pieces per row rather than one. Without a caller it falls back to countdown-only serving.

Tests should cover several things. Two traders from different firms hitting the same version get one read but different SELF_DEMAND and BUY_SELF. OBSERVED_DEMAND follows each trader's own observations. ALTER_DEMAND shows for staff, the seller and a counter firm, but not for an unrelated firm. A lot with no bids gives BUY_SELF 0. Own-filtered lists still key per caller. The byte-for-byte output for a caller should equal what the per-caller path produced before.